When the board falls silent during a run and the polling thread later finds it answering again, the run's own notice of the silence can reach the main window only after that hand-over. That late drop closes the link the thread just opened. The thread has already stopped watching, so the board sits lost, possibly still moving, with nobody trying it again. The thread must keep watching until the main window has really taken the board up, and must reopen and hand it over again. The operator must still be told that the board was stopped.

Today `watchForReturn` is called on the main thread. It writes `movingAtDrop_` and resets `lastReturnTryMs_`, which the polling thread also reads and writes, and it takes no lock. `checkBoardReturn` ends the watch in two places. The first is when it finds `CommStatus` connected or `USBConnected` set. The second is right after it opens the board itself, before the window has done anything with it. It clears `returnWatch_` and then posts `boardReturned`. If a drop arrives after that, `USBDropSilentBoard` closes the link and calls `watchForReturn` again. That new watch can land just before the thread clears `returnWatch_`, and the clear wipes it out. Or it lands after, and the retry finds `USBConnected` from its own earlier open and quits. Either way the board is left with nobody watching it.

The watch should end only when `CommStatus` is `ccConnected`, since that is the window's own mark of having taken the board up. `USBConnected` alone is not enough, because this thread sets it when it opens the board. After posting the hand-over I check again under `BoardCall` and end the watch only if the board is connected. Otherwise the watch stays and the next pass reopens it. `watchForReturn` also takes the board lock, so a new watch and the ending of the old one happen one after the other, never interleaved. The reset of the timer is replaced by an atomic `tryReturnNow_` flag that the polling thread consumes, so `lastReturnTryMs_` belongs to the polling thread alone. A second drop must not clear `movingAtDrop_`: it only ever sets it to true. Ending the watch resets all three pieces of state together, including the new `stoppedOnReturn_`, through one helper.

The second hand-over finds the board at rest, because this thread stopped it the first time. Left as it is, that would tell the operator "at rest" or nothing at all. So I remember that this watch sent a stop, and I report `Stopped` again. On the window's side, `takeReturnedBoard` has to refuse a board whose link is already closed again. It should return without calling `USBHandleConnection`, and the interface comments need updating to say so. I should still check whether `onMainThread` waits for the call to run. If it does not, the check after it sees the state before the window has acted, and the watch simply retries once more. That costs a retry but is not wrong.

The test should make the fake host's `boardReturned` close USB once on the first hand-over, and mark the board connected whenever the link is open. With the board dropped while moving and answering in an executing state, it should expect two "stopped" notices. At the end the board should be connected with USB open, and the watch should be over.